Under a heavy broadcast feed, the market watch windows fall behind. The broadcast handler posts each interested window a separate update block for every decoded message, so the window's message queue grows with the feed's rate rather than with the number of securities it shows. Prices arrive late, and the backlog can keep growing. What we want is for a flooded window to catch up by applying each changed security once per refresh, with the same final cell values and up/down highlights it would have shown had it applied every message in turn. Windows that go away must not leave pending data behind.

Today PostToMarketWatches works out which registered windows a message concerns. It then packs the decoded content with CMwUpdateBlock::Pack and posts each target its own block. Every broadcast turns into one posted message per interested window. When the feed is faster than the window drains, the queue is bounded only by the feed, and the window spends its time applying values that later messages will overwrite anyway.

The fix is to keep what is pending per window, keyed by security and market type, instead of per message. The window then gets a single wake-up while anything is waiting. The per-window store (CMwCoalescer) folds successive records for the same row into segments. It uses a shadow picture of the row so that highlight direction still comes out right, for example 100 -> 102 -> 101 ends "down". My part is in the handler. I add CoalesceInto, which turns the decoded content into (token, market type, MWPENDINGRECORD) triples and feeds them to each target's coalescer. PostToMarketWatches calls it when m_bCoalesce is set and otherwise keeps the old block-per-message path, so that behaviour can be compared and switched off.

Making the triples depends on the message code. For TC_BCAST_MW_UPDATE and _2, I go through the watch records and skip token 0. For market types 1 to 3, I emit a Watch record with that type's quote, but only where the content has a result for that token and type. For TC_BCAST_ONLY_MBP and _2, CMwPriceRules::MarketTypeOfBestPriceBook maps the book type to a market type. A non-positive type, or no matching result, skips the record. Snapshot responses carry their own market type and need no result. Depth and open interest change nothing a market watch shows, so they return 0. Empty record lists also return 0, so no window is woken for nothing.

For each target I skip handles that are no longer windows. I add every record, and the return value of Add says whether the pending set just became non-empty and needs a wake-up. I must not short-circuit, so every record is added even after one asks for a wake. The wake-up is WM_MW_UPDATE with the market in wParam and a zero lParam. The window side treats zero lParam as "drain everything". If PostMessage fails, I call WakeRefused so the next Add asks again, and nothing already pending is dropped. If the window vanished in the meantime, I Forget its coalescer so its records do not leak. The count returned becomes windows reached rather than posts, and the header comment needs to say so.

The window side changes with this. OnUpdateBlock drains on a null block, and DrainUpdates applies the segments through a GridRow adapter that mirrors the shadow row's interface. I also need <tuple> for the record list and the coalescer header.

Tests should pin down several things. Several updates to one security between drains cause exactly one post and leave the same cells and highlight colours as sequential application. Tokens of 0, unknown book types and records without results are ignored. Depth messages wake nothing. A refused post followed by another record posts again without losing the earlier record. A destroyed window's pending state is forgotten. With coalescing off, the old block-per-message behaviour is unchanged.